The way SQL Server makes up a constraint name (prefix, first 9 letters of the table, first 5 of the column, object id as eight hex digits) is written out by hand in three places: ALTER TABLE ADD CONSTRAINT, the lifting of CREATE TABLE constraints, and CREATE TABLE defaults and checks. Undoing a temporary table's session suffix for error messages is also copied twice. Lifting constraints rewrites the whole table definition only to make sure the original text is saved. I want one place for each rule, so the names and messages cannot drift apart, and no needless rewrite.

Today AddConstraint has an `unnamed` lambda that formats the hex id with snprintf and glues together prefix, `table.substr(0, 9)`, and `column.substr(0, 5)` when there is a column. LiftCreateConstraints repeats that inline for CHECK and FOREIGN KEY clauses, picking "CK" or "FK" and taking the column from after the `'\x01'` marker. ExecCreateTable repeats it again for "DF" and "CK". All three must agree, because these names appear in error messages and in the object catalog. A fix to one copy, such as a different truncation, would leave the others behind. I will add one free function, `SystemConstraintName(prefix, table, column, id)`, next to `NewObjectId`, and have all three callers use it. Its file needs `<cstdio>` for snprintf. The output stays the same: "%08X" of the id cast to unsigned, the same substr lengths, and the column part only when the column is not empty.

The second copy is the temp-table suffix. TranslateError strips `"__" + spid_` from the table name by hand, and ForeignKeyConflict has a `shown` lambda that does the same. Both become `ShownName`, a const member declared beside `TempName` and described as its inverse. I keep the strict `>` size check, so a name that is exactly the suffix is returned unchanged, just as both copies do now.

The third issue is in LiftCreateConstraints. It calls RewriteTableDefinition first, only because that function is where a table's original text gets copied into `__tablebase`. It then reads `__tablebase` again. This ties lifting to a full definition rewrite that it does not need. I will move the fetch-or-record step into its own member, `TableBase(table)`. It returns the kept text, or records the `sqlite_master` text on first use, and returns an empty string when neither exists. RewriteTableDefinition then starts from `TableBase` and returns early on an empty result, as it did before. LiftCreateConstraints calls `TableBase` directly. Without the rewrite, its `line` parameter has no use, so I drop it from the declaration and from the one call site in ExecAlterTable.

I am choosing shared helpers over keeping the lambdas and making them match more carefully. The lambdas capture `table` and `db_` from different scopes, and ExecCreateTable is in another file, so no one lambda can serve all three. TableBase could have been a lambda inside RewriteTableDefinition, but LiftCreateConstraints needs it too, so it is a private member.

There are edge cases. Dropping the early rewrite changes what lifting does: the definition is no longer rewritten before the clauses are lifted. After lifting, the toggle or drop path in ExecAlterTable probably rewrites the definition anyway, but I need to confirm every path that reaches LiftCreateConstraints ends in a rewrite. Otherwise the stored definition could still hold the lifted clauses. A table missing from both `__tablebase` and `sqlite_master` returns early in both callers. Table names shorter than 9 letters and columns shorter than 5 still work, because substr clamps.

Tests should check that generated names are unchanged: an unnamed CHECK, FOREIGN KEY, and DEFAULT each produce prefix, truncated table, truncated column and eight upper-case hex digits, and a table-level constraint has no column part. Tests should also cover NOCHECK/CHECK and DROP on constraints declared in CREATE TABLE, on both first and later ALTERs, so I can see lifting happens exactly once. Finally, CHECK and FOREIGN KEY conflicts on a `#temp` table should name the table without the session suffix.